The message and help-text source file does not match the project's clang-format style. A few one-line message builders, such as the ones for a tar archive that is already finished, a tar entry with a negative size, and an invalid BMP pixel data offset, are written on one long line that the formatter would break up. Running the formatter over the whole file would also rewrap the usage text and ruin its layout. The file should come out of the formatter unchanged, so formatting checks stay quiet and later edits show only real changes. The help text should still read one output line per source line.

Today most message builders in this file are already laid out the way clang-format wants: the signature, then the return on its own indented line, then the closing brace. Three are not. TarAlreadyFinished, TarEntryNegativeSize and BmpPixelOffsetInvalid keep their whole body on the signature line. Those lines are probably over the configured column limit, so the formatter splits them each time it runs. I expect that is why the file never comes out clean. The fix is to give them the same three-line shape as their neighbours, and that does not change any message text.

The Usage constant is the harder part. It is a run of adjacent string literals, one per line of help output, so a reader can see the help screen as it prints. The formatter is free to repack adjacent literals, and a run over the whole file would probably merge or rewrap them. Then it is no longer clear where each output line ends. Splitting the text into an array of lines or reading it from a resource would change how Usage is built and used, which is too much for a layout issue. I will wrap only the Usage definition in clang-format off and on markers, with a short comment saying the text keeps one help line per code line. I will put the on marker right after the closing semicolon so that UsageErrorHint and everything after it are still formatted.

Some tests may compare against these messages. Since the literals do not change, they should still pass. In the messages test, the expected Slovak strings are written with hex escapes and a split literal to stop the escape running into the next letter. I will write them as plain UTF-8 text instead. That is easier to read and checks the same bytes, as long as the sources are compiled as UTF-8, which is worth confirming in the build settings.

The tests to rely on are the ones that already exist: each message builder, including the usage hint, must return exactly the same string as before. After the edit, running clang-format on the file should produce no changes, and that is the real sign the job is done.